When a corner-radius line is held back, its class and colour are kept as separate fields on the reader. The drawing attributes used on flush are then rebuilt from those, not taken from the line itself. The held line should carry its own full element info, so the pen width and kind it is drawn with match what it was built with.

Today a linear move with R given stores the geometry in st_.HeldLine, while the reader keeps HeldLineClass and HeldLineRGB beside HeldLineNo. FlushHeldLine and ResolveCorner then call InfoOfClass(r_.HeldLineClass, r_.HeldLineRGB), which rebuilds a CDtbInfo. It takes pen width and kind from the settings, not from the line's own info. The held state is split across two objects, and only part of the line's info survives the hold.

I will put line.info into NcHeldLine. Both emit paths will pass held.Info, and CountFeed will use held.Info.classBits. The two reader fields go away, and HeldLineNo stays. InfoOfClass has RapidInfo and FeedInfo as its only callers left. RapidInfo and FeedInfo move to the shared NcPens helpers, as CountFeed and CountPiece do. The NcHeldLine struct needs the new member in its aggregate order, so every brace-initialiser of it probably needs a check.

A test should pin down that a held and then flushed, or corner-resolved, line keeps its colour, class and pen attributes. It should also check that the mark and cut lengths are counted by that class.